Today a posture stores its values on whatever calibration was in force while it was being learnt. If the glove is later calibrated, or calibrated differently, postures learnt before then are compared wrongly, and the hand may never be recognised in them again.

Separately, any change to the set of postures drops the posture the hand holds and counts as a change, even an edit to an unrelated posture or a rename of the held one. Receivers then see a spurious switch to none.

Postures should be recognised correctly on the calibration in force, and a held posture should stay held across edits that do not remove it.

At present `frameRead` turns each frame into values with `valuesOf` on the calibration in force. While learning, it keeps those calibrated values and recognises against `postures_` directly. A posture therefore bakes in its learning-time calibration, and a later `setInForce` moves the live values away from the stored ones. I want postures kept as raw / 255, with the learnt frames stored raw too. Both sides are then mapped onto the calibration in force at comparison time. Remapping the whole set on every frame is wasteful, so the watch keeps `compared_`, the set on the calibration it was last compared on, and `comparedOn_`, that calibration. It rebuilds them only when `inForce()` differs, and also in `setPostures`, since the set itself changed. Recognition also gets the held name, so it can probably apply hysteresis there. The header comment has to say that comparison happens on the calibration in force and that the kept values are raw.

`setPostures` currently always resets the debouncer and counts a change if anything was held. The new rule is this. If the held posture's name is still in the new set, nothing changes. If it is gone, that counts as a change, and if a posture with exactly its old values exists, that posture was renamed, so the hand holds it under the new name. Otherwise the watch resets to none. The held values must be read before `postures_` is replaced. Tests should cover several cases: adding another posture keeps the hold and the change count; a rename holds the new name with one change; removal drops to none. Another test should check that a posture learnt uncalibrated is recognised after a narrow calibration, and that a hand near it in raw terms but far from it on that calibration is rejected.